The benchmark's ratio targets compare medians of wall-clock times. On a shared or busy machine those times swing with whatever else is running, so a target can pass on one run and fail on the next for no reason in the code. The timings should measure only the work this program, or a program it launches and waits for, actually does. The summary should say which kind of time it reports.

Right now `Seconds` takes two `std::chrono::steady_clock` readings around the work and returns the elapsed wall time. `ProcessSeconds` wraps `QProcess::start` and `waitForFinished` in that same helper, so an external program is timed by wall clock too. `PrintSummary` then reports medians of these times. Wall time counts scheduler waits and other tenants' load. Every measured step runs on one core, so CPU time (user plus system, from `getrusage`) captures the real cost with less noise. I'll add `CpuSeconds(int who)`, which sums `ru_utime` and `ru_stime`. `Seconds` then becomes a difference of `RUSAGE_SELF` readings, and the `<chrono>` include goes away.

A child's CPU time never shows up under `RUSAGE_SELF`. That is why `ProcessSeconds` can't keep calling `Seconds`: it has to take `RUSAGE_CHILDREN` readings around start and wait. Those only count children that have been waited for, so the second reading must come after `waitForFinished` returns. The header comment and the summary text need the new wording. A test should check that a busy loop reports about its own duration and that a sleep reports close to zero.